The bot's reroll search keeps two layers of memory per thread: one search whose values carry over, and a separate record of whole decisions that drew no random numbers. The second layer duplicates what the kept search already gives, adds its own memory and upkeep, and makes it harder to be sure a repeated hand is decided exactly as a fresh search would decide it. I want one kept search per thread, still capped at a few dozen megabytes. Every decision should come out bit-for-bit as a fresh search's would, including its random draws. The per-request lookup should be cheap enough that dropping the decision record costs nothing noticeable.

Today `FindBotReroll` first asks the thread's `RerollMemo` whether this exact state was decided before. If so, it calls `Pump` once per recorded request and returns the stored choice. If not, it runs the search and records the result when no candidate went through `MakeFast`. Behind that, `BotSearch::Impl` keeps, for every reroll it has met, a `std::unordered_map<uint64_t, std::vector<int32_t>>` entry holding `MakeFull`'s table ids, and a per-role one-entry cache of the last key and a pointer to its vector. Each new entry costs a node plus a separate vector allocation, and every decision's requests go through this hash lookup.

I want to drop the decision memo and rely on the kept search alone. The values it already holds make a repeated hand cheap: the tables and rows are reused, and only the candidate loop runs again. Its contract is also simpler to state and to test, because a hand decided after others comes out as a fresh search's would. To keep that loop fast I also make the id lookup itself cheaper, instead of adding more caching on top.

Rather than keep the map with a vector per key, I store every id list back to back in one `std::vector<int32_t>`. A small open-addressing index maps each key to where its list starts. The key is built from seven 4-bit slots, the dice count and the role bit, so it stays far below `UINT64_MAX`, which can serve as the empty marker. The index grows to at least 1024 slots, always a power of two, and keeps load at or under one half, so linear probing stays short. Its `Find` either returns the stored start or stores the new one; the caller fills the list only when the key is fresh. The per-role last-key cache now holds start plus one, so zero means empty.

The edge case that matters is invalidation. A pointer into the flat vector can move when a later list is appended, so `OutcomeIds` returns an index, or -1 where it used to return null. `MakeFull` must turn both starts into pointers only after both calls have finished, since the bot's lookup may grow the vector after the man's start is known. The old single-outcome test, `manIds->size() == 1`, becomes `n == 0`. This is probably equivalent, since rerolling no dice should give exactly one outcome, but that is worth confirming against `OutcomesOf(0)`. The byte estimate per new list drops from 64 to 48 overhead plus the ids, to roughly cover the index slot instead of a map node and vector header. The 48 MB cap and the `Forget` on overflow stay as before.

Elsewhere, the header comment of `FindBotReroll` should no longer promise that a hand met again is decided at once. The `reroll_memo.h` include goes, and `ForgetBotSearches` only forgets the search. The memo's own sources and build entries probably need removing too; I still need to check what else uses them.

The test should pin down that deciding a series of hands on one thread, after others, gives the same choice and score as a fresh search. That includes sampled hands, with the same sequence of random draws. It should also check that `Pump` still runs once per request. The existing memo test moves over to this kept-search framing.